When a user starts an update download and it fails, the update window sometimes closes silently. A server refusal, a checksum mismatch and an unreachable server all close the window with no message. Nothing covers a server that never sends the installer, or a download folder that cannot be created. The user cannot tell whether anything happened or why. Every ending other than the user's own cancel should show one message that says what went wrong and that the update was not downloaded. Each of these should also leave exactly one "Eroare " row in the log. A user cancel should log nothing.

Today, clicking the download button in the update window runs the whole download inside one long handler. It sets up the progress atomics, starts the worker thread and waits in a local event loop. It then sorts out the result. Some failures reach the shell and the log with a reason: a connection cut mid-transfer, an offer over the size cap, a bundle signed with another key, an older build and a full disk. Others do not. A server that answers "ocupat", a digest that does not match and a server that cannot be reached all close the window without a word. The existing test writes this down: its expected message list is empty for the refusal and the wrong digest, it expects no message when the server is gone, and it counts exactly five logged failure rows.

The cause is that reporting is scattered. Each failure path decides for itself whether to speak, and the quiet ones were never given text. I want every ending other than Ready, and other than an application exit or a user stop, to go through a single failure report. That report shows the result's message and writes one log row, with "Eroare " as acces and the same text as tip. Handing over a ready installer becomes a separate step. While I am splitting the handler, I will move the progress state into a small struct and give the folder path one helper, so the constructor's cleanup and the download use the same place.

I will not patch texts into each silent branch one by one. That would keep the current shape, where the next new ending can again be forgotten. With one exit for failures, a new ending costs one sentence. The new texts follow the existing ones. The refusal, a missing offer ("nu avem program"), an unreachable server and an uncreatable folder all name the server or the folder and end with the same "Actualizarea nu a fost descarcata." The wrong digest says the file was removed and asks the user to try again.

There are edge cases. The folder case happens when a plain file sits where the download folder should be created, and the message has to say that rather than fail generically. A user cancel or closing the window must stay silent and must log nothing. The existing branch for ApplicationEnding or m_stop stays ahead of any reporting. The cut transfer keeps its two-line "Date incorecte" text with the byte counts, because it is already specific.

The escape test needs one more check: no "Eroare%" row after a stopped download. The ending test needs two new cases. One scripts a server that stops after the handshake and sends "nu avem program" instead of the installer. The other removes the folder and writes a file in its place before clicking, then deletes that file after the case so the next case starts clean.

The test should pin every ending to exactly one shell message, compared in full. After each case the log should hold exactly the accumulated list of "Eroare |message" rows, in order, so a missing row or a doubled one shows up right away. The final unreachable-server step should add exactly one more row with its own message. The test should keep checking that the window hides, that nothing is handed over, that no installer or .part file is left behind, and that the database stays connected.